When the heat map is shown, the picture's width is set aside for its key by a fixed allowance, not by what the key actually holds. With filled and empty cells both present, the row naming the kinds of cell can run past the right edge and get cut off. Please size the picture to the key that is really drawn. While there: the note for a collapsed tree is long-winded and should be terser, still naming the groups file when there is one. And a key centred on 0 should label its centre just "0", not repeat the value after "0: ".

Right now `lay_out` widens the picture for the key with one rule: if the heat map is shown, `right` is at least `margin + 560`. `put_key` draws something else entirely. It puts a bar of 15 swatches, each 16 wide, then starts the kinds of cell 30 past the bar's end. It walks a local table of observed, filled and empty entries, skips the ones not present, and moves along by `17 + estimated_width(words) * 11 + 16` for each. Nothing ties the 560 to that sum. "filled by the model (lighter, struck)" is long, so with all three kinds present the row can probably outrun the allowance and be clipped.

I could just raise the 560, but it would still be a guess, and it would waste width when only "observed" is shown. I would rather have layout and drawing share one description of the key. So I move the swatch count and swatch width out of `put_key` to file scope. I add a small `KeyKind` type and a `key_kinds(layout)` function that returns only the kinds present, based on `any_filled` and `any_empty`. I also add a constant for where the kinds start and a `key_kind_width` helper that uses the step formula `put_key` already has. Then `lay_out` adds up those widths from the start point, and `put_key` loops over the same list and steps by the same helper. The two cannot drift apart again. `key_kinds_x` can be constexpr because it only uses `margin` and the two new constants. The width helper cannot, since it calls `estimated_width`.

One ordering detail: `key_kinds` reads `any_filled` and `any_empty`, so they must already be set before the width is computed in `lay_out`. I need to check where they are assigned. The result still goes through the `largest_picture_side` cap, so a very wide key stays bounded as before. The key now only pushes `right` outward, and notes and labels still widen it on their own.

The collapsed-tree note is currently one long expression, and the clause naming `groups_file` sits at the end, after the heat-map remark. I'll rebuild it step by step as "N leaves, too many for 8 px each: a wedge a group, with its number and count". When a groups file is set, a parenthetical "(its leaves in FILE)" follows. It ends with "; its heat-map row is their mean". The file name now sits next to the groups it lists. Notes also widen the picture by their estimated width, so a shorter note probably keeps large collapsed pictures narrower.

For the centre label, the old code gave "0: " plus the formatted centre when centred. The centre is always 0 in that case, so the number is redundant. Now it prints just "0" when centred and "mean " plus the value otherwise. The conditional mixes a string literal with a `std::string` concatenation, so I wrap the literal in `std::string` to make both branches the same type. I'm also rewording the comment on the sample value, which is `centre + reach / 2`, to say "halfway up".

The test that checks the collapsed note searches for "drawn as one wedge", and that text is going away, so it has to look for "a wedge a group" instead. Tests should also pin down a few more things. With filled and empty cells both present, the key's last text should end within the SVG width. The centred key's centre text should be exactly "0". The collapsed note should mention the groups file only when one is given.